Drawing bitmaps at their own size is slow on Mesa's software rasteriser. Bitmaps drawn texel for pixel should take Mesa's fast path. Bitmaps and fills that overlap must still appear in the order they were drawn, including a translucent fill over a stretched bitmap. Batching may use more than one draw where that is needed, but the pixels must not change.

Today LoadBitmap and CreateWhiteTexture upload their BGRA images with the sized internal format GL_RGBA8. Mesa probably converts those texels to its own layout, which rules out the fast path its rasteriser has for textures drawn texel for pixel. If I ask for the unsized GL_RGBA instead, Mesa keeps the texels in the image's BGRA order as given. I'll record that in the comment on LoadBitmap so nobody later sizes the format again to be tidy. The filtering, clamping and white block stay as they are, since the same flags and scale still go to Upload.

The renderer also has to know when a texture's plain sample already equals what GL_MODULATE gives with a white vertex colour, so unscaled bitmaps can probably be drawn in a simpler mode. That holds only for textures whose texels are colours with alpha, which means the bitmap textures and the white texture. So I'm adding a holdsColours_ flag with a HoldsColours() accessor. Upload clears the flag, so a texture re-uploaded as something else never keeps it, and the two colour loaders set it after uploading.

The catch is batching. Stretched bitmaps, opaque fills and unscaled bitmaps now become separate draws, so the existing test expects two draws (one for the bitmaps, one for the fills) instead of one. A new test overlaps each kind of bitmap with fills and pins down that the drawn order still shows at each pixel it checks, including the blended one.